Turning a text into a 32-bit whole number currently swallows every failure. A number too large for a decimal should still clamp to the largest or smallest value, but a real failure such as running out of memory is quietly turned into a clamped number. The settings reader repeats the same conversion and the same catch-all. Only the overflow case should clamp; every other error should reach the caller. The typed metres-to-centimetres conversion used by the dialogs should sit with the shared number helpers and use the project's "metres" spelling.

Today ValLong rounds the result of ParseLeadingNumber with RoundHalfEven inside a try block. It catches everything with catch (...) and sets HUGE_VAL or -HUGE_VAL depending on whether the text holds a '-'. The clamps to the int32 limits then turn that into the maximum or minimum. That is correct for a decimal overflow. It is wrong for anything else, because an allocation failure becomes a silent number. GetRegLong in the settings code repeats the same block, comparing with std::string::npos where ValLong uses std::string_view::npos, so the same fault exists there.

I will narrow the handler to catch const TavrikError&, which means including core/Errors.h. I will rethrow unless e.Number() is err::Overflow. This probably relies on the parser reporting a too-large number as a TavrikError with that number, so I need to confirm that before relying on it. The sign guess based on '-' and the clamping stay as they are. In GetRegLong I will call ValLong instead of keeping a second copy. That lets me drop its cmath, limits and NumberText includes in favour of Numbers.h. Keeping two copies would only let them drift apart.

UserDecimal and the metres conversion move out of the selection-transform code into this file, and MetersToCm becomes MetresToCm. The bodies stay the same, but this file now needs InputChecker.h. Their declarations move to the Numbers header, which needs <optional>. The comment there should mention that the user's decimal separator is accepted. FSelMove's two call sites and the existing test change to the new name, and FSelMove includes core/Numbers.h. A test should check that an overlong positive or negative number still clamps to each limit, that a non-overflow error passes through, and that the existing metre cases, including the one beyond 32 bits, behave as before.